The board link blocks whenever it talks to the board. The window stays painted only because every wait keeps calling a hook, and a slow or vanished board stalls everything else for up to the time-outs. Keep-alive also takes down links that are only idle, because the board never answers the probes. The link's own release retries and the program's automatic retries each keep their own timing, so tries can pile up. A board that stays away floods the log with the same failure. I want a link that never blocks and is driven by the event loop. An idle link should stay open, all tries should follow one back-off, and repeated failures should be logged sparingly, with the system's error text.

Today BoardLink is built on blocking calls. connect() resolves the address and opens a connection within the connect time-out. exchange() discards left-overs, sends the whole command, sleeps for the reply delay and reads the reply. perform() runs an attempt and reconnects and redoes it once. Every one of these waits is bounded and calls the WaitHook at least every 10 ms so the window keeps painting. Only the fail-safe release has a non-blocking form, releaseStep() and releaseWaitMs(). It keeps its own schedule of 2000 ms doubling up to 10 000 ms and keeps the background ReleaseTry in a unique_ptr. That gives two styles of driving the same socket, and the hook is a workaround for a design that holds the caller hostage.

I want to turn the whole link into one state machine with phases Idle, Connecting, Sending, ReplyDelay, Receiving and Pausing. A caller starts a LinkAction and asks wait() what the link waits for, a socket and a deadline. It calls advance(revents) when the socket is ready, or with 0 when the deadline has come. The outcome is ready once busy() is false. The event loop, a test's fake loop or a plain poll loop can all drive it. I could instead keep the blocking API and run it on a thread, but then the shadow, the renewal flag and the release would need locking, and tests would lose determinism. Injecting a LinkClock in place of the monotonic helpers lets a test step time exactly.

The exchange rules stay as they are: renew after a reply without its line end, discard left-overs, send whole within the reply time-out, wait the reply delay, then read up to the line end, at most 100 bytes. They now live in the class comment as the one path every step takes. The keep-alive constants go away. The board's stack never answers a probe, so keep-alive only kills idle links. A board that vanished is found by the next exchange.

The retries become a single back-off. retryFirstMs of 1000 doubles up to retryLongestMs of 5000. retryMs_ is 0 while there has been no failure since the board last answered, and nextTryAt_ holds the time of the next try. mayTryOnItsOwn() is true while connected, or when no run is going, the link is not stopping and the back-off has run out. That way the user's automatic tries and the link's own release tries share one schedule, and two connects never run at once. A release try of the link's own that is under way becomes the action's when start() is called, and busy() ignores own runs. Edge cases I have to handle:
- stop() gives up a connect in flight but lets commands in flight get their replies, and a later action may still connect once for the last release.
- close() in the middle of a press must set releaseDue_ when any key output may be on, and it finishes a caller's run as Cancelled.
- An action that found the link closed connects only once; one that found it open may reconnect and redo once.

Other code follows. LinkCause and LinkObserver move to their own headers. The observer's connected, lost and released gain a systemError argument so LinkLog can print the system's text. LinkLog then reports a repeated failure with the same cause once, and afterwards at most once a minute with a count of tries. attach(), BoardConnection::release(), lastConnectAccepted(), lastCommandWentOut(), sleep() and setWaitHook() go away, so their callers probably need rewriting around start/advance.

Tests should use fake SocketOps and a fake clock. They should pin down that the back-off doubles and stops at its cap, and that mayTryOnItsOwn() is false during a run and before nextTryAt_ while the link is not connected. They should check that release commands go out channels before rows ahead of the action's steps, and that an action which found the link open is redone once after a loss. They should also cover renewal after a reply without its line end, and stop() during connecting.